Two rows in the task list can hold the same clip yet be set up differently, for example one with a plain colour background and one with a blurred background made the quick way. Nothing in the row shows that difference today. The file cell's tooltip gives only the path, so the rows look identical. That tooltip should also list, under the path, each setting that sets the task apart from the defaults and that the row's cells don't already show. When every setting is at its default, the tooltip should stay the bare path.

For the file column, TaskListModel::data currently returns just ForegroundPath(r) as the tooltip, because the column is too narrow to show the path. The layout kind, the background colour, the crop position and fastBackground never appear anywhere in the row. I'll build a short list of note lines from the record and join them under the path with newlines. A default task then still gets exactly the path.

The rules need some care. The blur layout is the default, so it gets no line. Any other kind gets a "画面：" line naming the kind. The colour is appended only when the kind is Colour and the colour differs from the default CanvasLayout colour. The crop percent is appended only when the kind is Crop and it differs from the default crop percent. The quick background applies only to the blurred background, so "快速背景" appears only when fastBackground is set and the kind is Blur. A crop task with the flag on must not claim it. I'll keep this in one helper so that any later per-task setting of this kind has one obvious place to go.

The model test should pin down the exact joined tooltip string in four cases: all defaults give only the path, quick blur adds the quick line, a colour layout shows its colour, and crop at 30% with the fast flag on shows only the crop line. I'll reuse one model and clear it between cases, and add the QStringList include where it's needed.